LZW decompression is slower than it should be, and the dictionary is heavier than it needs to be. Every restored code is appended to the output vector one piece at a time. Every new dictionary entry is copied twice before it is stored. The table reserves a fixed 256-byte block for each entry, and each index slot carries a stamp and a key, so the live data is spread thinly across memory. Decompression should get noticeably faster, with a smaller working set during decoding, while producing exactly the same bytes and messages as now. That includes rewritten entries, empty strings and overlong strings.

Today dicLZW keeps entry k at k * 256 in data_, so even a small table touches memory scattered over a region of kEntryCount * 256 bytes. The index is a vector of Slot structs, each holding a stamp, a key and a code. ResetDictionary forgets the index by bumping stamp_, which is cheap, but every probe drags a 12-byte slot through the cache. On the decoder side, DecodeCode calls push_back or insert on the output vector for every code. To build a new entry it first copies the previous code's string into joined_, appends the first byte of the current string, and then SetEntry copies the result again into data_. Lookup, ReadLength and CodeToBytes are out-of-line calls on the hot path.

I want the live table to be compact. Strings will be packed one after another in an arena with an offsets_ array, and arenaEnd_ will simply rewind to zero on reset. Slots become bare uint16 codes (0 means free), and the key each entry was indexed under moves into keys_, indexed by entry. I considered keeping the stamp scheme, but the stamp is what makes the slot wide. Recording filled slots in usedSlots_ and zeroing only those at reset costs at most one write per entry, which is cheaper. Insert, in the other file, has to push onto usedSlots_ and fill keys_, and I still need to check that it does both.

For the decoder's new entries I am adding a SetEntry overload that takes the head span and the last byte separately, so the joined_ buffer goes away. Its inline fast path only applies to a fresh entry (stored_ is 0) whose head is shorter than kMaxStringLength, and only when the arena has room for kMaxStringLength plus slack. That path copies the head with CopyWithSlack, which moves whole 16-byte blocks and may read and write up to 15 bytes past both ranges. The arena therefore gets kCopySlack extra bytes, and literals_ grows by kCopySlack too, because a head can be a one-byte literal. The head is often the entry just written, ending exactly where the new one starts. That is why the copy uses memmove per block: bytes read past the source's end are only garbage beyond n, and the final byte is written after the copy anyway.

Every other case goes through Store, which now takes a head and a tail. A zero-length string still reads back as one zero byte, so kept is clamped to between 1 and kMaxStringLength. The stored length stays length % 256 + 1. A rewritten entry appends instead of reusing space, so the arena, sized for each entry once, can fill up. In that case I double it, and I keep the old vector alive in `previous` until the copy finishes, since head may point into it.

The decoder will write into a per-stream decoded_ buffer through a raw pointer, then append it to output once per packet. The buffer is sized from the bound that at most (8n + 13) / 9 codes end in a packet. I add one more code's worth, allow 256 bytes per code, and add the slack. CodeToBytes and FindExtension become inline so the common path has no calls.

Tests should compare decoded output byte for byte with the current behaviour. They should cover many dictionary resets, entries rewritten through SetEntry until the arena must grow, zero-length and longer-than-256 strings, literal heads, and both tiny and large packets. They should also check that FindEntry and FindExtension still agree after a reset.